Deciding whether an order has anything to print for the current unit and area runs a separate database query for every distinct product in the order. Large orders therefore make many round trips just to answer a yes/no question, and that slows down order handling. The check should take only a few queries per order, whatever its size, with the same answer as today. It must still read the product and area tables as they are at that moment, so a printer assigned to a product while the service runs still applies to that product's next order.

Right now `ProducaoPossivel` returns true early for a foreign unit or an area outside 1..255. Otherwise it walks the items, skips product codes it has already seen, and for each new code opens one kept `TPersistentQuery`. That query selects the area row's sector and printer and the product's own printer. The decision is made in C++. The area printer counts if it is non-null. If the area sector or printer is zero, the product's own non-null printer also counts. The first product that qualifies returns true. The cost is one round trip per distinct product, and that is the whole problem.

I want to push the decision into SQL and ask about many products at once with `P.Código IN (...)`, returning `COUNT(*)`. The condition becomes `PA.Impressora IS NOT NULL`, or the area sector or printer coalesced to zero together with a non-null `P.Impressora`. A missing area row comes through the LEFT JOIN as nulls, and the COALESCE treats those as zero, which matches what the old code did when `DbToInt` read a null. A code with no product row adds nothing to the count, just as `eof` used to mean "continue".

The catch is the statement text. A prepared statement needs a fixed number of markers, and rebuilding the SQL for every list length would defeat keeping it. So I keep a fixed array of 8 statements, one for each power-of-two size from 1 to 128. I pad the list by repeating the last code, which leaves the IN result unchanged. Each slot then always sees the same text. A list longer than 128 is handled in chunks of 128, and the first chunk with a positive count returns true. The markers continue from `:p3`, after the unit and area. Caching product printers would be simpler, but the comment already rules that out, because live edits must take effect.

Edge cases are an empty item list, which returns false as before, duplicate codes, sizes that are not powers of two, and sizes above 128. I need to check that `DbToInt64` exists and reads a COUNT correctly, and that `OpenPersistent` is fine with a kept statement whose text never varies per slot. Tests should cover each printer combination against the old per-product decision: area printer set, sector zero with a product printer, a null area printer with a non-zero sector, and no area row at all. They should also cover lists of 1, 3, 128 and 129 products, including a case where only the last product qualifies.